The shared trace file "kyrorpc.log" in the temporary directory grows without limit. Any peer that asks for tracing makes the library append a line for every call, and nothing ever trims the file, so a long-running server can fill the shared temporary directory. The file should stay bounded. When it is full it should roll over to a single previous file, "kyrorpc.log.1", so that recent history is kept and the total stays near twice the bound. Both files keep the existing protections: append-only, not following links, mode 0600.

Today trace_line takes g_lock, opens the file once through open_trace_file if g_fd is negative, and then writes each line. open_trace_file appends without following links, uses mode 0600, and refuses a file owned by someone else. Nothing looks at the file's size, so the file only ever grows. I want a bound, and a default of 64 MiB as a constant is reasonable. Tests need a much smaller bound, so I am adding a setter guarded by g_lock.

Before each write, still under the lock, I fstat g_fd. If st_size plus the line's length is over the limit, I rename the path to "<path>.1", close the descriptor, and reopen through open_trace_file. Going through that function means the new file gets the same 0600, no-follow, and ownership checks as before. Several processes, and not just several handles, can share this file, so one of them may already have rolled it. Before renaming I therefore check that g_fd still names the same dev/inode as the path. If it does not, I only reopen, so a rename here never throws away another process's fresh file. The check and the rename are not atomic across processes. The worst case is that a freshly started file is moved over "<path>.1", so the full file just rolled aside is lost, which is acceptable. A single line longer than the bound still gets written after the rollover, so a file can go over the bound by one line. The header comment should promise "about twice the bound", not an exact figure.

The test lowers the bound to 2048 bytes, runs 40 traced calls through loopback, and restores the default. It then checks that both files exist, are non-empty, are at most the bound, and have mode 0600.